A sale-side note cannot be sent as an NF-e through the note-posting controller today. Only transfer-side notes get through, and any other family is refused with "A NF-e desta operação" is not available. That refusal also hits the sale kinds that really are NF-e documents: customer returns, agreement notes, homologation notes and NF-e sales. Those notes should pass the emitter check and be transmitted. Once the run commits, each should have its number confirmed the same way a transfer's is. The aim is for a customer return, for example, to be posted and emitted end to end.

Right now Checar_EmissorFiscal builds the emitter and then rejects an NF-e emitter whenever R::Get_FamiliaDocumento(operacao) is anything other than Transferencia. The comment there says only the transfer side has an NF-e builder. That was true before, but the emitter side now builds a header for sale notes whose TOperacaoVenda is an NF-e kind, through Cabecalho_NFe and the new static TEmissorNFe::isNFe_Venda. So the controller's guard is now the only thing blocking those notes. Separately, Apos_Transacao confirms the number with notaTransf_->Capa, which only exists for a transfer.

To exempt the right sale notes, the check has to know the sale kind. The operation code alone is not enough. TLancamentoVendaTela::Tipo_Venda resolves it from the operation and the note type, so I pass a tipoNota argument into Checar_EmissorFiscal. I compute nfeVenda as three things together: the family is Venda, Tipo_Venda succeeds, and isNFe_Venda is true for the result. An NF-e emitter then passes for a transfer or for such a sale. I leave the NFC-e rule unchanged: it is still allowed only on the sale side. I keep the predicate in TEmissorNFe rather than writing out a local list of kinds. That way the controller cannot drift from what Emitir will actually build. A failed Tipo_Venda leaves nfeVenda false, so unknown kinds are still refused.

For confirmation I call the new Confirmar_Numero overload that takes TNotaLancadaTela, passing notaLancada_. Its header says a homologation note's number belongs to the branch and is not confirmed, so I rely on the emitter to make that decision. Every caller of Checar_EmissorFiscal needs the extra argument, and I still need to look at each one and check it has the note type available at that point. The existing transfer path should behave exactly as before.

A test should post a customer return through the controller and check several things. The note, its lines and tax records should be written. The returned counts against the original sale should be updated, and stock and lot should come back. The controller should not refuse an NF-e emitter for that return. A companion check should confirm that a plain sale kind with an NF-e emitter is still refused.